The mapping from a weight letter to the X font name word ('m' medium, 'b' bold, 'd' demibold, anything else "*") is written out twice: once in the font attempt code and again inline in the CGM unscaled-face lookup. Keep one shared definition so both places always build identical weight fields and cannot drift apart.

Today the attempt-sequence file keeps `_weightWord` inside an anonymous namespace, where only `_pattern` can reach it. The CGM code's `_unscaledFace` needs the same translation, so it repeats it as a chained ternary before it formats its own XListFonts pattern. The two currently agree. But if someone adds a weight letter such as light, or changes a word, they have to find and edit both places. If they miss one, the attempt patterns and the CGM unscaled lookups will request different weights.

I'll lift the function out of the anonymous namespace and give it an external name, `PFONTweightWord`, though it lacks the S of the `PFONTS…` naming already used in the shared header. I'll declare it there next to `PFONTSrequestKey`, with a comment listing the letters. Then I'll make `_pattern` and `_unscaledFace` both call it.

The behaviour should stay exactly the same, including the "*" fallback for unknown letters, so any test only needs to pin the four mappings. I should probably also check whether other spots in the project spell out the same mapping.